Looking up the radar colour of a tile id beyond the colour table currently returns the colour of an unrelated, lower id, because the id wraps around. Map cells can hold any 16-bit id. Ids past the table should have no colour (0), and setting such ids should have no effect.

Right now `colour` and `set` index `entries_` with `id & (Entries - 1)`. This keeps the index inside the array, but it only works as a clean wrap if `Entries` is a power of two. An id at or past `Entries` then folds back onto a low entry. A map cell can carry any 16-bit value, so a stray or unsupported id shows the colour of some other tile instead of "no colour". `set` has the matching fault: writing an out-of-range id overwrites a real entry.

I want a plain bounds check instead of the mask. `colour` returns 0 when `id >= Entries`, which agrees with the existing meaning of 0 as "not covered by the file". `set` ignores such ids. `rgb` goes through `colour`, so it picks up the fix with no change. The comments need to say that ids beyond the table read as 0 and are ignored on set. The test should check that an id like 32768 + 5 reads as 0 and does not wrap to entry 5, after a load that fills the table.